The KEYED driver's tests now run against two stores, SQLite files and a schema on the PostgreSQL test server. The helper that bulk-loads punches into the Timecard table only works on SQLite. It sends a SQLite PRAGMA, and its SQL is glued to that call. Tests that need a large Timecard on the server cannot use the same loading SQL. We want the punch-insert statement available on its own, written so that both SQLite and PostgreSQL accept it, while the SQLite loader keeps behaving as it does today.

AddPunches currently builds one string and passes it to SqlFile::Exec. The string is a PRAGMA cache_size = -262144, then a CTE p(c, d, k, t) wrapping the caller's rows, then an INSERT into Timecard of fifteen columns with fixed fillers: shift 1, punch loc 1, type 'I', 0.0, origin 'TEST', dept 'D1', job 'J1', and so on. The table and column names are unquoted. The PRAGMA is SQLite-only, and the statement is only reachable through a SqlFile. A Postgres-backed test has nothing to call.

I'll split out a function that returns just the WITH … INSERT … SELECT text, and have AddPunches prepend the PRAGMA and exec it as before. So SQLite behaviour and the cache comment stay put. In the statement I'll double-quote "Timecard" and every column name. The other store helpers already write SQL that way ("Punch", "CARD"), because Postgres folds unquoted identifiers to lower case and the tables are created with upper-case names. SQLite accepts the quoted form too. The CTE aliases c, d, k, t stay unquoted, since they are lower case either way. The literals look portable. 0.0 into PUNCH_TIME_DEC and 0 into FUNCT should coerce on Postgres, though that is worth checking against the server's column types.

The `rows` SELECT is still the caller's job. The existing row generator probably uses SQLite-flavoured SQL, so a server caller must supply portable rows; I'll note that for whoever wires it up. A test should load the same rows through both paths and compare counts and a few column values.